When a user opens a token's options from a transform rule's text field (placing the cursor after the token and pressing F2), a screen reader should hear the first field of those options first. That is the "Prefix" field, announced as "Prefix of" followed by the attribute name. It should also only ever hear controls that actually exist. This must hold for date tokens such as date-modified and for plain text tokens such as kind. Today nothing guarantees where focus lands when the options open. Screen-reader users need a predictable, meaningful starting point rather than silence or a stale control.

The existing accessibility tests record every focus event a screen reader would hear, through heardFocus(). They check with expectEveryFocusHeardIsThere that each announced control is really present, for example at start-up and after File > New. The token options popover is not covered. Opening it with F2 from a token field is a separate path into a popup window. Where focus first lands there probably depends on how the popover picks its initial focus widget. Date and text tokens likely build different option layouts, so one could start on the Prefix field and the other could start elsewhere, or on nothing.

I want a regression test before touching the popover. It builds the window, loads one simple Transformer through the Transformers registry, and selects it. It then takes the insert-token field from the TransformViewDialogController's current view. For each case it sets a single-token TokenString, focuses the editor, clears the heard focus, and moves the cursor to the end. It presses F2 and waits until QApplication::activePopupWidget() is non-null. The first heard focus must have the accessible name "Prefix of date-modified" or "Prefix of kind". Every heard focus must also still exist. Using the accessible name, and not the widget pointer, pins what the user actually hears. That means the Prefix field's accessible name has to be composed from the attribute name, which may need a look in the popover code.

Edge cases are part of the design. Clearing heardFocus after the editor gets focus, and before F2, keeps the editor's own announcement out of the check. Asserting the list is non-empty first avoids a crash on front(). Closing the popover and draining events between cases stops the text case inheriting state from the date case. The SCOPED_TRACE names show which token type failed. If the popover sets focus late, the drain after it appears should catch it.